The device's undo key does nothing during Probe Capture. When the user presses it after a bad touch in single-point mode, the stray point stays in the document, and the only fix is to cancel or delete it by hand afterwards. In single-point mode the undo key should take back the last point taken in the running capture and remove it from the document and the view. It should never reach into points from an earlier capture. Continuous passes have no single point to take back, so they should be left alone. Quick Probe gets the same key at the same time, and the two commands should behave alike.

Today `PalperaCaptureCmd::onCustomEvent` only looks for acquisition errors: it stops the capture and reports one, and every other custom event is dropped. The device sends an "UndoLastSampled" custom event for its undo key, so Probe Capture simply ignores it. In single-point mode each button press makes a pass of one point, which becomes its own point object appended to `pointObjects_`. So undoing one point means removing the last point object from the document and popping it from the vector.

I'll check the event name with `isEvent` ahead of the error check and hand off to a new `undoLastPoint`. I keep the name as a local constant here. Quick Probe reaches the same name through `FeatureCollectorBase`, probably because this command has no other use for the collector header. The removal code in `endPass` (get an `IZelObjectRemover`, `removeObject`, `finishRemoval`) is exactly what undo needs, so I'm factoring it into a `removeFromDocument` helper and having `endPass` use it too, rather than keeping a second copy.

Guards matter most. Undo acts only when `mode_` is `kSinglePoint` and no pass is open. A continuous pass is a whole object built from many samples, and dropping it on a keypress would be a surprise. Undo must also not go back past the start of this capture. A command run can hold several captures, and points from an earlier one were deliberately kept. So `startCapture` records `firstPassOfCapture_` as the size of `pointObjects_` at that moment, and undo does nothing when the size is at or below it. That needs a `size_t` member in the header, plus `<cstddef>` and an updated class comment. After removal I call `requestRedraw(false)` so the view drops the point.

A test should cover several cases. In single-point mode, two presses followed by undo leave one point object, both in the document and in `pointObjects_`. Repeated undo stops at the capture's first pass and leaves objects from a previous capture untouched. Undo in time or distance mode, or while a pass is open, changes nothing. An acquisition error still stops the capture and reports. The `endPass` path for an empty pass must still remove its object.